The program's window icon does not match its menu entry. The windows draw their own small picture of inputs joined to outputs, only up to 64 pixels, while the menu entry shows the installed connection-table icon. Desktops also cannot tell which menu entry the windows belong to, so the taskbar or window switcher may show a generic name or icon. The windows should carry the same icon as the menu entry, in every installed size up to large ones, and the desktop should link them to that entry.

Right now ProgramIcon paints the icon at startup with QPainter. For sizes 16, 32, 48 and 64 it fills a transparent pixmap, draws grey lines from three points at a quarter of the height to three at three quarters, and puts green and red dots on the ends. That picture is not the one installed with the menu entry, and it has no 128 or 256 pixel version, which a desktop scales up blurrily for large views. The desktop also cannot link the windows to the menu entry, because the application never gives its desktop file name.

I'll load the icon from the same PNGs that are installed for the menu entry, compiled into the resources under :/icons/ and named with MNEMRA_APP_ID and the size, for 16, 32, 48, 64, 128 and 256. Loading them keeps one picture everywhere and drops the painting code along with the QPainter and QPixmap includes. After the window icon is set, QGuiApplication::setDesktopFileName gets the same id, so a Wayland compositor or a taskbar can match the windows to the menu entry. MNEMRA_APP_ID must be a plain string literal, because it is joined to other literals inside QStringLiteral.

The build has to define MNEMRA_APP_ID, list the six PNGs in a resource file, and install the desktop file under that id. Those pieces still need a look. If a size is missing from the resources, the icon probably just lacks it, and Qt does not complain. A test should check that ProgramIcon is not null and offers each of the six sizes, and that desktopFileName equals the app id.